Two things go stale on the canvas. The analysis report window shows the graph as it was when it was opened, so it goes out of date after any edit. Results such as a path or a spanning tree cannot be kept drawn on the graph as it changes. I want the open report to refresh with every edit. I want shown results redrawn on each change, and hidden with a note in the status bar when the graph no longer gives them. A user editing a graph should see analysis that matches what is on screen.

RefreshView is the single redraw point after every change. Today it schedules recovery, erases the old picture by repainting ShadowGraph in white, draws LiveGraph, syncs the shadow and clears the status bar's second panel. The report window is filled only by ShowReport, when asked for, so following edits has to start here. I'll look up any open window with TReportWindow::Find and call a new Follow(LiveGraph), which is meant to keep the reader's scroll place. A null result means no window is open, and then nothing happens.

For shown results, UpdateShownMarks runs before drawing. It recomputes Shown from ShownTexts, or hides the results and leaves a note. Erasing by repainting the shadow in white only works when the old picture was just the graph. Highlight marks may sit outside the shadow's geometry, so stripes would remain. So when marks are shown now, or the previous picture held them (MarksOnSurface), I whiten the whole surface instead. After drawing, MarksOnSurface records whether this picture has marks, so the first redraw after hiding also starts from white. Drawing uses the DrawGraph overload that takes the marks. The status panel gets StatusNote() instead of an empty string, so the hide note can appear there.

Tests should pin down several things. A report window that is open updates after an edit. A window that is closed is not created. Hiding results leaves no remnants on the surface. A result that becomes impossible, such as a path whose endpoint is deleted, is hidden and the status note says so.